A scan of a large tree keeps one entry per file and folder, and those entries cost too much memory. Entries should shrink, with links and names stored compactly, so that big volumes fit in less RAM. The scan root must behave as before: it carries the scanned path as its name, counts as a folder and as the scan root, and its children still find it as their parent. Repeated scans and reclassification must keep working.

Today ScanFolder creates FRoot lazily on the heap with make_unique, resets it by assigning a fresh TDataInfo, and keeps the path in the member string FRootPath so that FName can point at its c_str. Every other entry lives in FArena. Entries now find their parent, children and name by a distance from their own address, which only works when everything lives together in the same region. A heap-allocated root, and a name held in a separate std::string, are both outside that region, so children could not reach the root by offset. TDataInfo also becomes non-copyable, because a copy would carry offsets relative to the wrong address. The reset-by-assignment has to go anyway.

So I allocate the root from the arena the same way the folder reader allocates children. I ask for a block of one entry plus path.size() + 1 name bytes and copy the path in with its terminating NUL, so NameBytes stays a valid C string even for an empty path. Then I set the folder flag. FRoot becomes a plain pointer, and FRootPath goes away. In ScanFolder I clear FRoot and FCurrentRoot before resetting the arena and clearing the region, so nothing keeps pointing into freed memory. In the header I declare the region before the arena and the pointers, so it outlives them at destruction. ReclassifyAll and Root() drop the .get() calls. Scanner workers probably need arenas on the same region, and I still need to check that. Tests should check that Root()->Name() equals the scanned path, that it IsFolder and IsScanRoot, that a child's FullPath starts with that path, and that a second ScanFolder on another path gives a correct new root.